When a Command or Data field holds an odd number of hex digits, the composer quietly moves the stray digit into the next field's byte or drops it. The stored or sent frame then differs from what the fields show. Save and Transmit should instead refuse the frame, name the field and the digit count, and say that each byte needs two digits. Transmit should also send what the fields currently show rather than the last saved frame. When there is nothing to send, it should say so instead of sending an empty message.

Today noticeText and noticeCaption only know the corrupt-command, corrupt-data, over-limit and frame-too-long cases. The save path will soon reject odd digit counts and report which field failed, with the digit count in the notice's limit. Transmit will build from the edited fields and refuse when there is no command (for VM77, only when there is no data either). For both, I need message text and a caption. For odd digits, the text has to name the field the way the user sees it. VM77 calls it "Cmd" and VX31 calls it "Command", so I key the name on notice.secondFamily, and Data is "Data" in both. The text puts the count in the middle and names the field twice, so the user knows exactly where to look. NothingToSend gets its own plain sentence.

The caption is the awkward part. noticeCaption(MessageId) only sees the id, but an odd-digit refusal can be in either field. The id-only version should default OddDigits to "Error in data", and NothingToSend to "Error in CMD". Rather than change its signature, I add an overload that takes the whole Notice and returns "Error in CMD" when the odd digits are in the Command field. Callers that hold a Notice probably need to switch to this overload. Tests should pin the exact sentence for a single Command digit and the caption for each field.